The emulator's request log names a container command's target only for ct and scsi requests. Enclosure requests appear as a bare fib, so a test plan can't tell which enclosure and subcommand a line refers to. It can't aim a count-word fault at the enclosure reply it means to hit.

In Emulator::Handle, each logged container command gets a suffix from its data words. " ct N" comes from word 1, and when word 0 is VYX_VM_SCSI, " scsi N" comes from word 4. A request with word 0 equal to VYX_VM_ENCLOSURE gets nothing, so its line reads as a plain fib. The plan tool reading the log has to treat such a request as a generic "fib N". It cannot count earlier enclosure requests of the same kind for skip, and it cannot pick the enclosure count words. Word 1 packs the enclosure number in its high 16 bits and the subcommand in its low 16 bits. I'll log " enclosure E sub S" by splitting it with a 16-bit shift and a 0xFFFF mask. That matches how the control command's new "sub" option masks to 0xFFFF, so the logged numbers can be fed straight back into a fault rule. I need the VYX_VM_ENCLOSURE constant from the enclosure wire header.

The plan-side parser has to read the extra "sub" word and the code after it. It keeps the refusal, EIO and hang targets as "fib N", because those faults still act on the container command. The parsed "enclosure E sub S" string becomes a second key for skip counting and for count words. A test should log an enclosure request and check the exact suffix. It should then check that the planned count-past-room rule targets that enclosure and subcommand with the right skip count. The suffix is added before the reply words, and whether that word order holds is worth confirming in the test.